Switching the interface language does more to the unit icon than it should. To get the picture's tooltip into the new language, the form draws the whole icon again. That means the box's number is read again, the picture is rebuilt, and the failure branch that reports a problem with the icon file can run again. A language switch should only translate the tooltip of whatever the picture already shows, whether that is an icon or an invalid-picture marker. The picture, its background and any messages should stay as they are.

Today FormView::applyLanguage calls IconFrame::redraw, and redraw simply calls showUnitIcon. That routine does several things in order:
- clears the picture;
- parses the box text again through RoundHalfEven(CellNumber(...));
- looks the icon up;
- may take the branch that passes state_ and the located shp.pfp file to some reporting call (probably an error dialog);
- resets the background;
- builds the tooltip;
- scales and sets the pixmap.

Only the tooltip depends on the language. Every other step is a side effect of a language switch, and some of those effects can be visible to the user.

I want to keep tooltip building apart from drawing. IconFrame remembers what it last displayed: nothing, a valid icon with its number, or an invalid picture. A new refreshTooltip reads that state and sets the text in state_.language(). showUnitIcon records the state and then calls refreshTooltip instead of setting the tooltip itself. I do not want to re-derive the number from box_->text() at refresh time, because the text may no longer match what is on screen.

The state needs care on every path:
- runIconRule's no-icons branch resets it to nothing.
- showUnitIcon resets it to nothing right after clearing the picture.
- The out-of-range return and the icon-file branch leave it at nothing.
- The number is stored only once we know an icon or an invalid marker follows.

When nothing is shown, refreshTooltip does not touch the tooltip. The header drops redraw, and applyLanguage calls refreshTooltip instead. Other callers of redraw, if there are any, still need a look.

A test should show icon N and switch languages. It should then check three things: the tooltip reads the new language's icon-number text with N, the pixmap is unchanged, and no dialog is raised. An invalid icon should keep its invalid background and get the translated invalid-picture text.